In the item-insertion dialog, typing something that is not a number into the quantity, cost or rate fields gets silently replaced by 0 when the field is left. The item can then be saved with a zero nobody entered. The typed text should stay, and the save should refuse it with a message.

Right now the constructor of TFormInsItens hooks Cadastro::AoSair onto Edit2 through Edit5. On exit, each hook runs Decimal::Parse on the field's text and writes "0" whenever that fails. A typo like "1,2,3" or a stray letter quietly becomes zero, and the user never hears about it. The sibling forms (duplicates, NF entry, cash entries) are dropping the same habit. Their saves now return a message for a value that is no number. I want this dialog to behave the same way.

The fix is to drop the exit hook entirely. I don't want to replace it with a different one. Edit1Exit and PontoVirgula on Edit2 stay. What still needs a look is BitBtn1Click and whatever save it calls. It probably has to parse Edit2–Edit5 and refuse with a notice, not default them. Otherwise the zero comes back at save time. A test should type non-numeric text in each field, leave it, and check two things: the text is unchanged, and the save refuses without writing a row.